Report page file names come straight from entity names, and some names break the report. A very long name gives a file name over the file system's 255-byte limit, and it gets worse once the image suffixes and the temporary-file suffix are added, so the page or its images cannot be written. An empty name gives a hidden ".html" page and a link with nothing to click. Every name, including long, empty and non-UTF-8 (Latin-1) ones, should get a visible page that fits the limit and stays distinct from other names. Its link should show readable text.

Today ReportFileName walks the name byte by byte. It escapes the bytes that NeedsEscapeInFileName flags, plus a leading dot, as "%" and two hex digits, and keeps every other byte. Nothing bounds the length. An empty name gives an empty stem, so the page becomes ".html", and Anchor then prints an empty HtmlText(name) as the link text. Escaping also triples a byte, so a name of 120 "%" characters already grows well past 255 bytes.

I'll give the empty name the fixed stem "%empty". That cannot collide with anything else, because every "%" the escaping writes is followed by two upper-case hex digits, and an actual "%empty" name escapes its "%". Anchor gets a "(no name)" text when the name is empty. For length, the header defines kMaxReportFileNameBytes as 255 minus the temporary suffix minus the 14 bytes of ".1_preview.jpg". A name past that limit is cut and ends in "~" plus 16 hex digits of a 64-bit FNV-1a hash of the whole name. I want a hash and not a counter or a lookup table because the file name must come from the name alone: every link and page path calls ReportFileName on its own, and the result has to match between runs. I also considered plain truncation, but two long names with the same start would then share a page.

The cut must not split an escape or a UTF-8 character. So I'll walk by units, either one escaped byte or one decoded character (common::DecodeUtf8, taking at least one byte). After each unit I record the output size if it still fits within kKept, which is the limit minus 17. A byte that is not valid UTF-8 goes through as one byte, since the file system accepts anything but "/" and NUL, so a Latin-1 name keeps its bytes.

The test should cover 300 "L"s against 299 "L"s plus "M", 120 "%" characters, a three-byte character sitting on the cut point, "Caf\xE9", "" and "%empty". For each it should check that the stem plus ".1_preview.jpg.saving-12345678" stays within 255 bytes, that valid UTF-8 input gives a valid UTF-8 stem, that all page paths are distinct, and that each link resolves to its page with the expected text.